In system mode, a unit page's own buttons and channel menu talk to the modem without locking the main window. Menu commands, which do lock it, can then start in the middle of one of these exchanges. Page actions should hold the window just as menu commands do.

SystemMode already makes the tree's menu-driven actions (ReadNewUnit, RunRSSICommand) go through window_.RunCommand, so the window stays locked while they talk to the modem. The pages the tree builds are different. Their own exchanges, such as the radio session, statistics and security buttons, have no way to take that lock. TFrame_Modem now accepts a WindowLocker, and TFrame_Connections hands each page a PageWindowLocker from SetUpPage. SystemMode has to supply that locker. It owns window_, and the tree cannot see it.

The locker I supply is a lambda that returns a shared_ptr<void> wrapping a CommandLock::Hold built from window_.Lock() and the raise flag. The page then holds the lock for as long as the pointer lives and needs no knowledge of CommandLock. I could route page actions through RunCommand instead, but these actions are not menu commands. Whether single mode gives its pages an equivalent lock through GiveWindowLock still needs a look. A test should confirm that a command cannot start while a page action runs, and that raise brings the window to the front.